Scanning a Linking Site with many small pages is slower than it should be. Writing the per-page text copies into their slots costs more than the rest of the page's analysis. Make the copy writing cheap enough that small pages scan quickly, and keep the copies correct when waiting work is dropped.

Today PageCopies::write is const and holds nothing between calls. It probably opens and truncates the slot's files again for every page. For small pages that open-and-truncate cost is larger than the analysis itself. So I want to keep the files of each slot open from page to page. I'll keep a fixed array of kKeptSlots slots, two files per slot, as unique_ptr<QFile>. A private writeFile helper will reuse the open file, or open it the first time. That means write can no longer be const.

Open handles must not outlive a scan. I'm adding closeAll and calling it from PageAnalyzer::dropWaitingWork. Whether anything else ends a scan and should also close the files still needs a look. Slots at or beyond kKeptSlots, and any negative slot, will probably need the old open-per-write path.

A test should check three things. Repeated writes to one slot must leave only the latest page's bytes, with no stale tail from a longer earlier page. closeAll must release the files. Writing after closeAll must reopen them correctly.